When the main thread chooses a frame while an animated GIF painter is painting another one, the choice is lost. The painter then steps on from the chosen frame instead of showing it. For example, if something during the paint of frame 0 (such as the canvas remaking its DC) selects frame 2, the next frame painted is not 2. A frame chosen during a paint, or after it, should be the next one shown. The painter should step to the following frame only from the frame it actually painted.

Right now `Execute` has the main thread run `PaintFrame`, which reads `activeFrame_` under the list lock and paints that frame. Afterwards `Execute` reads `activeFrame_` again into `shown` and compare-exchanges it to `shown + 1`. The compare-exchange protects a choice made after that second read, for instance in the `AfterPaintEvent` handler. It does not protect a choice made during the paint itself. If `SetActiveFrame` runs while `PaintFrame` is drawing, say from inside the canvas's handle creation during `Present`, the later read sees the new frame. The painter then takes the new frame as the one it just painted and moves past it, so the chosen frame is skipped.

The fix is for `PaintFrame` to report which frame it painted, with -1 when it painted nothing. That covers a terminated painter, a canvas that failed validation, a missing image, or an index out of range. `Execute` captures that value through the `CallMain` lambda and steps from it. The compare-exchange from the painted index to the next one then fails whenever anyone has chosen a different frame since the paint began, whether during the paint or after it. I take the index once at the top of `PaintFrame`, so the bounds check, the drawing and the returned value all use one frame. When nothing was painted, I skip the step altogether instead of advancing from whatever `activeFrame_` happens to hold. The declaration in the header changes to return an int, with a short comment on what -1 means.

A test should reproduce the paint-time choice. It needs a canvas whose DC is dropped in the first paint event and remade during presenting, with the remake hook calling `SetActiveFrame(2)`. The test then checks that the painted sequence is frames 0 then 2 and that the animation ends once.